The live scan reports lost input that was never lost. With a small `--buffer-size` and a burst larger than that buffer, it complains "receive buffer full" and exits 2 ("no answer to trust"), even though a pseudo-terminal or flow-controlled source could simply have waited. Now that a full receive buffer leaves the rest of the data in the source, the live scan should agree. The same burst should arrive whole and end without a loss. Only losses the driver itself counts (hardware overrun, driver buffer overrun, framing error) should be reported, counted and make the answer untrusted.

Today `LiveWatch::onComm` handles `comEventRxOver` in two ways. It compares `m_port->lostCharacters()` with `m_bufferLossSeen`. If characters went missing, it reports "receive buffer full" with a count. Otherwise it reports "driver buffer overrun". `lost(what, characters)` adds to `m_lostCharacters`, prefixes the message with "N characters, ", and puts a `characters` field in the JSON loss record. All of that assumes the port throws away whatever does not fit its receive buffer. The port is changing so that a full buffer leaves the remainder in the source, so there is no longer a count of dropped characters to read. The character bookkeeping here then describes something that cannot happen.

So I reduce `lost` to one argument. It marks the run untrusted, increments a loss counter `m_losses`, prints "input lost or garbled (what)", and emits a loss record with only `t` and `what`. `comEventRxOver` then always means the driver's own buffer overrun, and the end summary carries the number of losses in place of lost characters. I considered keeping the character count as an optional field. Nothing can fill it any more, though, and a field that is always absent only misleads readers of the JSON.

The existing test row "input lost, no hit: no answer to trust" becomes wrong under this behaviour. Sending 4096 bytes with `--buffer-size 16` and `--duration 1` should now deliver every character. No hit means exit 1 rather than 2, and the message should read "4096 characters received, 0 losses". I rename the row to say what it now shows: the burst waits in the source.

That leaves real losses untested. A UART cannot wait, so what its driver has no room for is gone, and the driver counts it. A pseudo-terminal never produces such counts, and the scan tool runs as a child process, so I cannot script them from outside. I therefore run the watch in the test process. `LiveWatch` takes a `LineErrorSource`, and `openPort` hands that to `MSComm` instead of calling `systemLineErrors()` itself. The program's own construction of `LiveWatch` then has to pass `systemLineErrors()`, which still needs a look. The test builds options with `parseScanOptions` and entries with `scanEntries`, then gives the watch a `ScriptedLineErrors` over a static `LineErrorCounts`. The counts are static because the port's reader thread reads them while the watch runs. After 100 ms a timer bumps one counter and writes "abc". Because the watch writes to the real stdout and stderr, I redirect descriptors 1 and 2 into files with `dup`/`dup2`, flushing before and after, and restore them afterwards.

The test should pin down several things for each of hardware overrun, driver buffer overrun and framing error. The status is 2. Stderr contains "input lost or garbled (" followed by that name. The output holds a `{"type":"loss","t":` record ending in the matching `"what"`, and the end record reads `"received":3,"losses":1,"status":2}`. For the framing case, the line-event path also passes an empty text to `received`. The expected count of 3 then checks that this empty text does not inflate the received count, and I want to confirm that holds.

Other tests that relied on dropped characters need the same rethink: the robustness test of a burst during a message box, and the serial test of one loss event per episode. They should instead show a fast source simply waiting. Calls to `lostCharacters()` in those tests have to go as well.